Telling whether a copy would land on its own source, or on a copy made earlier in the same run, relies only on comparing path texts. That misses ".", "..", symbolic or hard links, and case-insensitive file systems, and it wrongly merges differently-cased paths where case matters. The platform layer should be able to say whether two paths name the same file, so these checks follow the file system.

Today this platform header offers Stat with a StatRecord, plus attribute helpers, but nothing that identifies a file as such. The callers, the drop run and the CLI convert command, can only compare strings through IsSamePath, which compares exact text or A-to-Z lower-case. That is wrong in both directions: "/w/." or a link to /w is not caught, while "/w/CS" and "/w/cs" are merged on a case-sensitive system. What actually identifies a file is its device and inode with links followed. So I am adding a small FileId holding those two numbers, with a defaulted operator<=>. The ordering lets callers keep ids in a std::set or std::map to record the copies written during a run. That is why <compare> comes in.

GetFileId does a stat on the native path. It clears the id first, so after a failure it is all zero, and it returns errno, which is ENOENT for a missing file. SameFile returns the first error it meets and leaves same false. The callers still need work: a missing destination has to fall back to comparing folders. Tests should cover ".", a link to the folder, case on a case-sensitive system, and a missing path.